The traffic bench and the monitor bench each carry their own copy of the helpers that find a window control by its "ctl<id>" object name and open the scan monitor. Keeping them in step is tedious, and the copies could drift apart. I want one shared definition that both benches use.

Right now the traffic bench defines `Ctl` and `OpenMonitor` in an anonymous namespace, and the monitor bench has the same code. `Ctl` calls `findChild<QWidget*>` on the `CKESTOVLV2xxManagerDlg` using the name "ctl%1". `OpenMonitor` finds the `cmdScanMonitor` QAction and triggers it, and does nothing if the action is missing. The two copies match word for word. Any change to how the window names its controls would need editing in both, and anyone writing a third bench would copy the code again.

I'll move both helpers into a shared header, common/window_controls.h, and include it in each bench. The `<QAction>` include goes with them. Copying the bodies over unchanged keeps the benches behaving as before. That includes the quiet no-op when the action is absent, which callers probably rely on.

Still to do:
- Check whether the header should keep the helpers in a namespace or mark them inline, so that a translation unit that declares a local `Ctl` does not clash.
- Confirm the header pulls in `<QAction>` and the main window declaration itself.

A quick test should show that `Ctl` finds a known control id and that `OpenMonitor` opens the monitor.